The confirmation box, the information and error boxes, and the open/save file dialogs currently appear centred over whatever window owns them. When that window is small or sits in a corner of the screen, the boxes open off to one side and are easy to miss. They should always open in the middle of the screen the owner is on, without visibly jumping into place.

Right now ConfirmBox derives straight from QMessageBox, while Information and ErrorBox build plain QMessageBox objects and AskFileName builds a plain QFileDialog, all with the owner as parent. Qt's default placement centres a dialog over its parent. That is why a small owner at the screen's corner pulls every box into that corner. Moving each box by hand after construction does not work, because it has no final size until it is about to be shown. So I'll write one small template wrapper that overrides showEvent. It calls the base class first, so the window is sized, and then moves it to the centre of the screen's availableGeometry before the window is mapped. That avoids a visible jump. If screen() returns null, it leaves the placement alone. ConfirmBox's closeEvent must forward through the wrapper now, and every box, error box included, uses the wrapper.

The test puts a 120×90 owner at the origin. It opens Confirm, Information and OpenFileName, records each modal's geometry centre, and closes it. Each centre has to land within a Manhattan distance of 4 of the available-geometry centre, which allows for odd-size rounding. No modal may get stuck.